The test fixture's Appliance class still exposes members that nothing needs. One is a pid accessor. The other is a client-listing helper that runs "rsync --list-only" as a given account. Trim the public interface down to what tests actually use, so the helper is easier to read and maintain.

Appliance declares pid(), which returns mPid, and list(user, password, modulePathInside, out, err). list is a wrapper that runs rsync --list-only against the module and returns rsync's exit code. This is part of a broader tidy-up of the test support code. ChildProcess is gaining a shared polling helper, PrivateBus is getting a simpler config write, FixtureUser is being condensed, and FilePathsController is losing an unused table() accessor and a private declaration. Dropping these two Appliance members fits that pass. mPid itself stays because stop() and isRunning() probably rely on it. Only the public accessor goes.

Before removing them I need to search the tests for callers of pid() and list() and confirm there are none. I also need to delete the list() definition from the implementation file and drop any includes that only it used. Nothing new needs testing. The existing appliance tests just have to build and pass, which shows nothing depended on these members.